The test stub that stands in for child processes only logs its arguments after the C runtime has parsed them. That hides how the launcher actually quotes and escapes the command line it builds. Tests need to see the exact raw command line each run receives, so quoting mistakes can be caught.

Right now the stub reports argv through VQ_STUB_LOG, joined with "|". The C runtime has already split and unquoted that argv, so two different command lines can produce the same log line. A wrong quote, a doubled backslash, or an extra space around an argument would not show up. To check the launcher's quoting, I need the string Windows actually handed the process. One way to get it is GetCommandLineA, which means pulling in windows.h. Rebuilding the line from argv would lose exactly the information I'm after.

I'll add a separate environment variable rather than change the format of VQ_STUB_LOG, because existing tests compare against that format. Like the argument log, the new file is appended to with one line per run. I'll write it before the VQ_STUB_PRINT output and the exit-code handling, so runs with "_" get recorded too. One edge case is a command line that contains a newline: the line-per-run format could not represent it, but the launcher probably never produces one. Tests should assert the exact raw string, including quotes around paths with spaces, for each run.